The command-line tool only prints `list` and `info` output as plain text lines. A script that wants to read a safe's contents or format has to parse tab-separated columns or free text, which is fragile. Both commands should accept `--json` and then print one JSON document instead of the usual lines. The usage text, `help list`, `help info` and the manual page should all mention `--json` so users can find it. The usage tests should pin down the exact new help wording for `list` and check that the manual page documents the option.

Today `quorvane-cli list SAFE` prints one line per stored file: number, tab, size in bytes, tab, name. `info SAFE` prints text lines such as "format: plain". Nothing else is available. The CommandLines usage string has no option after SAFE for either command. The Invocation struct has no field to carry a JSON request, so the parser has nowhere to record one. Anyone scripting against the tool has to split on tabs and hope a name never contains one. For `info`, the output now carries a prose note about the plain format, which makes it even less fit for machine reading.

I plan to add a `json` boolean to Invocation, shared by `list` and `info`. The parser sets it when `--json` appears, and each command then writes a single JSON document instead of its lines. I prefer one flag on both commands over a separate `export` command or a global output-format option. It keeps the grammar small, and it matches how per-command flags like `--read-only` and `--erase-originals` already sit on the commands that use them. The JSON writer has to escape names properly, including control characters and non-ASCII bytes. Stored names can come from safes made anywhere, and the Qt side already treats odd characters in names with care.

Documentation changes with the code. In the usage block both lines become "SAFE [--json]". The `list` description gains "; with --json one JSON document instead" on its wrapped second line. The manual page needs a `\-\-json` mention. I should also check that `--json` is refused on commands that do not take it, the way other misplaced options are.

In the usage test, `help list` compares exact output. I will update that expectation to the new usage line and the two-line description, keeping the column alignment of the continuation. The commands vector stays the same eleven names and only gets reflowed. The manual page test gets `\-\-json` added to its list of required fragments; I will also lay that list out one item per line so future additions read cleanly. Separate tests should cover the JSON shape itself, its escaping, and that the plain-text output stays unchanged without the flag.